The hand-over time-out tests for the file-operation session keep their own fixture, case struct and test body, even though they have the same shape as the other table-driven step tests in the file. Each case prepares the session, starts a step, plays a scripted exchange, and checks the end state and the messages. The duplicate harness has to be maintained separately and can drift from the shared checks. I want these four hand-over cases (fetch for viewer, send-back, move from logger, copy to logger) to be ordinary rows of the common step table, with the same behaviour still covered.

Today the hand-over cases have a dedicated `HandOverCase` struct holding a name, a start state, a prepare callback, a script of `Exchange`s and an end state. A `HandOverTest` fixture derives from `FileOpTest` and `WithParamInterface`. Its single `TEST_P` sets up a `TestHost` and `Driver`, idles the link, applies the prepare callback and starts the step. It then runs the script for `DeviceSession::NoAnswerTicks + 50` ticks. It expects no mismatch, nothing left over, the expected `DeviceState`, and exactly one host message that contains either "did not get ready" or "(no answer)".

That is the same pattern the file already serves with `OpTableTest` and `OpCase`, which is what the other step tables are probably instantiated against. The hand-over struct has the same five fields that `OpCase` appears to start with. The extra trailing integer `OpCase` takes is most likely the expected number of host messages. Here that number is one, matching the old `ASSERT_EQ(host.messages.size(), 1)`. Keeping a parallel fixture just for these four rows is duplication, so I am moving the rows into an `INSTANTIATE_TEST_SUITE_P(HandOver, OpTableTest, ...)` and deleting the struct, fixture and test body.

The alternative would be to keep `HandOverTest` and have it reuse `OpCase`. That still leaves a second body doing what `OpTableTest`'s body does. The only reason to keep it would be the message-text check. I need to look at what `OpTableTest`'s body asserts. In particular, I need to know whether its run length covers `NoAnswerTicks` plus a margin, because these cases depend on the no-answer timer firing. If the shared body runs for fewer ticks, the cancel and ETX would never be sent and the rows would fail on leftovers. I also need to check whether it looks at message content at all. If it only counts messages, I lose the "did not get ready" / "(no answer)" wording check. In that case I soften the leading comment from "says why" to "says so": the rows then pin down that exactly one message is produced, not its wording.

The four scripts themselves stay the same. The fetch for the viewer sends `ULY`, gets silence, then sends `CancelTransfer` and `Etx` and ends `dsIdle`. The send-back gets the `DLY` echo but never a ready line. The cut-file move gets a ready line that is garbled; it must cancel, send ETX and relist with `DIR /` without deleting anything. The copy to the logger gets a proper ready line but the logger never asks for data. Each row just gains the trailing `1`. `Etx` remains defined right before the instantiation, so the rows can still use it. The test name prefix changes from `Steps/HandOverTest` to `HandOver/OpTableTest`, so anything filtering on the old name would need updating.

Edge cases are unchanged by this move: the garbled ready line and the "ready but never asks" copy are the two that distinguish a hand-over that partly progresses from one that never starts. The later `AHandOverThatStepsForwardIsTimedFromItsLastStepAndNotKeptAliveByNoise` test stays a separate `TEST_F`, because its timing concern does not fit a single table row.

What the tests should still pin down: each of the four steps sends the cancel followed by ETX and relists where the step would, with no mismatch and no unconsumed exchange. Each ends in `dsIdle` and reports exactly one message to the host. After the change I run the suite to confirm all four rows pass under the shared body.